The property-list read and write calls report failure through an optional result plus a separate Error out-parameter. Every caller has to declare an Error it might never use and keep two values in step. I want these calls to return their error together with their value, the way the file manager calls already do. I also want Bundle's strings-table loading and Info-file reading updated to match.

In Bundle::bundleWithPath and Bundle::readInfoFile, I currently declare a local Error and pass it to PropertyList::readFile with a null format pointer. On failure I read the failure text out of that Error. This only works by convention: nothing ties the Error to the returned optional, and a caller can read it when nothing was written. Once readFile returns a Result<Value>, the error travels with the result. Both sites can then call read.error() or strings.error() only on the failure branch, which they already guard. The "not a dictionary" branches and the final Error("platform.Bundle", 1, ...) stay as they are.

The signature change touches more than this file. The readFile, parse, serialize and writeFile callers in the user-defaults code, the tag plist utility, the application-resources loader and the test fixtures all need the same treatment. I'd add a test that feeds a malformed strings table and checks that the logged reason comes from the returned error. A second test should check that readInfoFile still rejects a non-dictionary plist with its own message.